A ground aircraft creeping slowly onto the runway, for example at 2–3 kt with fixes 1–2 s apart, is treated as jitter. Each fix becomes a stop at the first position, so the replayed aircraft ends up standing well short of where the real one stood for minutes. A slow creep should be followed, while a standing aircraft's jitter should still stay a stop.

Today, markStop turns any ground fix within the jitter distance of the last record into a stop at that last position. Only the take-off and speed checks come before that rule. To tell a creep from jitter I want the feed's own ground speed at the last accepted record. A derived speed follows the jitter, so it is no guide. The track is also useless: it is the nose heading during pushback and swings widely in turns. By the time acceptRecord stores the record, record.pos.speed may already have been replaced by a speed derived from the positions. So I capture it at the top, before that happens, and save it as lastFeedSpeed next to lastFeedLat and lastFeedLon. The LiveAc constructor seeds it from the first record.

The creep check in the stream rules then compares the step from the older fix with what lastFeedSpeed gives over that time, within a factor of two. It is skipped for airborne fixes, speeds under 1 kt, and gaps that are zero or over 10 s. A feed without speed stores 0, so jitter stays a stop. Tests should pin down that a 3 kt creep is followed fix by fix, and that 5 m jitter with no feed speed stays at the first position.